When a number with an exponent larger than 64 bits is read, such as "1e18446744073709551617", the exponent can wrap round to a small value and yield a finite result. It should overflow to infinity and be reported as out of range, like "1e99999999999999999999".

The number-reading tests already cover huge exponents such as 1e99999999999999999999 giving infinity with the out-of-range flag set, and 0e99999999999999999999 giving zero. Those cases pass even if the exponent accumulator merely saturates or overflows into some large value. What they miss is an exponent just past 2^64: 18446744073709551617 is 2^64 + 1, and if the parser accumulates exponent digits in an unsigned 64-bit integer without checking for overflow, it wraps to 1. The input then reads as 1e1, which is 10, and is not flagged.

The parser probably needs to saturate the exponent, or stop accumulating digits, once it passes any value that could matter. Checking only the final value is not enough, because wraparound hides the overflow. The new test case pins this down: "1e18446744073709551617" must give kInf with the out-of-range flag set. I'll also look at the negative-exponent path for the same problem.